The treefit checkpoint reader has its own private copy of the code that reads a checkpoint file, checks its format and version, and extracts the run identity. The train checkpoint likely needs the same thing. That logic and its error wording ("cannot resume from '<path>': …") should live in one shared place, so that every checkpoint kind validates and reports failures the same way.

Right now the treefit checkpoint does everything inside read_record. It decodes the tensor file. It checks that the value is a generic dict. It looks up keys through a local `at` lambda. It checks the "format" and "version" entries and parses "identity". All of this reports through a file-local damaged(path, what) helper that throws ValueError. write_record builds the format, version and identity entries by hand. Any other checkpoint kind, such as lumora-train, would have to repeat all of this, and the error texts would drift apart.

I'll put a small record class in the shared cli identity header. Its constructor reads the file and does the common checks. It also exposes at(), identity() and a [[noreturn]] damaged() so callers can report their own entries with the same prefix. A matching builder will write the common entries. I'm using a class, not a free function returning a dict, because callers need the path-bound damaged() after construction. The "not a <kind>" message now comes from the kind string. The treefit reader must check whether the file exists before building the class. Tests should pin down the exact message for a wrong format, a wrong version, a missing key and a damaged identity, plus a write/read round trip.